The compare and plan window is one large widget that builds, lays out and drives all of its own controls. These are the choice chips, the catalogue and bands area, and the strength, seconds and Trueshot level boxes. Because of that, the choices code holds chip layout, marker pixmaps, elision and the pasting of typed figures, all mixed in with the logic of what is chosen. The same inputs row also exists in another window. I want the window split into self-contained parts, with behaviour unchanged, so that each part can be reused and reasoned about on its own.

At the moment showChoices tears down the chips_ QHBoxLayout item by item and builds one chip per pick. Each chip holds a QLabel marker with markerPixmap in the slot's colour, a label whose name is elided in the middle at 260 pixels with the full name as its tooltip, and an auto-raised "✕" QToolButton. That button gets an accessible name and tooltip from kRemove and an object name "remove<slot>", and it is wired to removePick. The method then chains the Tab order from c_.saveImage through each remove button to c_.strength. setCatalogue ticks one of two radio buttons directly. takeInputs loops over three line edits and copies over each non-empty string. addTyped reads c_.name itself.

The trouble is that this file knows the inner shape of widgets that are not its concern. The header comment already describes this file as the one that fills in what the window shows, yet it carries chip construction. The bands area and the inputs row are the same kind of problem. The inputs row is also needed elsewhere, which is why it belongs in the toolkit.

My plan is to move the chips into a choices widget. The window hands it the list of pick names and the remove caption via setChoices, and asks it for removeButtons() so the window can still set the Tab order. Tab order spans parts, so it stays with the window. setCatalogue forwards to the bands panel. takeInputs takes one toolkit::TypedInputs and forwards it to the inputs row's take(), which keeps the rule that an empty value leaves its box alone. addTyped takes the typed string as a parameter, so whatever signals it no longer has to be a QLineEdit the window reaches into. I prefer this over keeping thin helpers inside PlanWindow because the other window's goal box is being split out the same way, and a shared toolkit row removes a real duplication.

Some things have to hold. The remove buttons must keep the same order, accessible names and tooltips, and probably the same object names, because tests locate them by name. removePick still needs calling with the right slot, so the chips widget has to report which slot was removed. Someone needs to check how plan_controls.cpp connects that. The marker colour depends on the slot and the window's Base colour, so the chips widget has to reproduce it from its own palette. When there are no picks, the Tab order must still run from saveImage straight to strength. The Add button stays disabled at kMaxChoices, and that check remains here.

Beyond this file, the header loses the bands_ vector, so bands() is no longer inline and probably returns the panel's bands. takeBand leaves the window. buildControls is joined by layOut and connectControls. The plan_bands.cpp file named in the old comment is probably folded into the panel. Includes shrink here: QHBoxLayout, QLabel and QRadioButton go, and the new part headers come in. Callers of takeInputs with three strings have to build a TypedInputs instead.

Tests should pin down that after adding picks there is one remove button per pick, with the same accessible text as before. Tabbing should go saveImage, then each remove button, then strength. Removing a chip should drop the right pick and return focus to the name field. takeInputs with some empty fields should leave those boxes untouched. setCatalogue should still switch the catalogue. Add should still disable at the limit.